The list-columns test for sorting by a column the list does not keep sorts by the document caption. The caption is probably about to become a column the list keeps, so the test would stop covering what its name says. It would no longer check that such a sort reads the column through the list's own condition, fetches rows that moved or were deleted elsewhere by key, and leaves out rows added by another connection. The test should sort by a column that stays outside the list, the annotation, and keep every expectation it makes today.

Today the test takes the "caption" field index and has a second connection make three edits. It sets row 10's fnum to '5' and its caption to 'Ящик', deletes row 20, and inserts a row with the caption 'Аист' and fnum '3'. It then calls setLocalOrder on "caption". It expects exactly two more Com_select statements, and Rows_sent at most listed + 2. The row count stays unchanged. The moved row comes last with the new caption, the deleted row sits among rows without a caption, and the inserted row does not appear. The test then cleans up by deleting rows whose caption is 'Аист'.

The point is that the sort column is one the list does not keep. The surrounding work moves toward the list keeping more on its side: a whole list kept from the start, row predicates for conditions, and titles matched locally. The caption is the field most likely to be kept for that, so it probably can no longer stand in for "not kept". I still need to confirm this against the list's kept columns. The annotation is a free-text column of the same kind, and nothing suggests the list shows or matches on it. Changing the test's column keeps the scenario intact without loosening any assertion. Weakening the test, for example by dropping the statement counts, would lose what it guards.

The assertions rely on properties of the column. Most fixture rows must have a NULL annotation. Otherwise the check that the row before the deleted one is null fails, because the deleted row keeps the empty value the list read and sorts among the nulls. 'Ящик' must sort after every other annotation in the fixture so the moved row lands last. I need to check how the sample documents fill the annotation, and that the column is nullable and can be written in the INSERT beside fnum alone. The cleanup must delete by annotation too, or the 'Аист' row leaks into later tests. The local variable, the comments and every value lookup are renamed together so nothing still reads the caption.

The test should keep pinning the same things. There is one statement for the list's condition and one for the rows it no longer yields by key. Rows sent stays within listed + 2. The count is unchanged, the moved row comes last with its new value, the deleted row stays among the empty values, and the row added elsewhere stays out.